The main window's smallest size does not always fit its option pages. When the pattern note appears under the replace field (for example after a regular expression is refused), or after switching to a language with longer words, a page can need more room than the smallest window gives it, so controls get clipped. Switching back to English should also give back the English smallest size instead of keeping a larger one. I want every language's pages to fit whole into that language's own smallest window, note shown or not, with English staying at 489×350.

The window's minimum size probably comes from the option tabs' layout at one moment: when the window is built, or when the language changes. Two things then go wrong. The replace pattern note, ReplacePatternInfo, is hidden until a pattern is refused, so showing it later can make the replace page's minimumSizeHint taller than the room that page actually has. And a language like Deutsch or Dansk widens labels, and that minimum may not shrink again when English comes back. Simply setting a larger fixed minimum for every language would hide the clipping, but it would cost English its compact size. So the minimum has to be worked out again from the current language's pages, and it probably has to make room for the note whether or not the note is showing, so that English comes out at exactly 489×350 both ways.

The edge cases are about order. Right after a language is picked, the previous language's note may still be on screen, so the minimum must already be correct at that moment, before anything is toggled. The note also goes from shown to hidden and back, and hiding it must not leave the window smaller than the page needs when it returns. For a language other than English I only require that its pages fit, not that the size is fixed.

The test goes through Deutsch, English, Dansk and English again. For each, it shows the note by checking ReplaceRegExp, typing an unbalanced pattern and clicking ReplaceAddBtn, then hides it and shows it again. Each time it resizes the window to minimumSize(), visits every tab, processes events, and compares the page's size against its minimumSizeHint, naming the language and tab when one fails. It needs the QCheckBox and QLineEdit includes.